The sources are not laid out the way the project's formatter would lay them out. This test file has hand-wrapped calls, such as the INSTANTIATE_TEST_SUITE_P value list and the developer-log regex assertion. Other files have similar drift. Running the formatter on the tree should produce no changes, so formatting checks pass and later diffs show only real edits. No behaviour should change.

The logging tests build the LogLevelTest parameters as one LevelCase per line, aligned under the opening parenthesis of ::testing::Values. The developer-log regex assertion breaks its two arguments across lines under std::regex_match. Both layouts are hand-made, and the configured formatter would not produce them. Its column limit is wide enough to put several LevelCase entries on one line, and to fit the whole regex_match call on one line after EXPECT_TRUE(. The same drift shows up elsewhere: chained add_options() calls, aligned trailing comments in a struct, a one-line function body, and long LOG_CALL macro calls. So the fix is to run the formatter over the whole tree, not just this file. I won't hand-tune individual spots, because any hand layout would drift from the tool again.

Nothing semantic changes. The six LevelCase values keep their order and their flag tuples, including the lowercase "debug" and empty-string cases that enable nothing. The regex literal, the captured output and the developerLogging toggle stay byte-for-byte the same. One thing needs a look: the formatter packs the boost option chains into an awkward shape. I'll accept that rather than add format-off markers, unless the project already uses them. No new test is needed. The existing suites must still compile and pass unchanged, and a second formatter run should report no differences.